Commands such as extraction that add many lines to the file list spend too much time painting. The list, labels, status line and log are each forced to repaint synchronously on every update, which slows large archives down. The window should stay current while a command runs, painting at a frame's pace instead of per line, without letting clicks start a second command.

Today FileListView::repaintAddedLines is called from MainWindow::repaintList after lines are appended. It asks indexAt for the last visible row at the bottom of the viewport. If that row is valid and below rowsPainted_, it repaints only the vertical scroll bar. Otherwise it repaints the whole list synchronously and records lineCount() in rowsPainted_. The label and status setters also call repaint() directly. Every forced repaint lays text out on the spot, and it does so once per line, not once per frame. The rowsPainted_ bookkeeping exists only to work around that cost.

I want to stop forcing paints and let Qt's normal update coalescing do the work. repaintList can just yield to the event loop, so the list paints whatever rows and scroll range it has at that moment. That makes repaintAddedLines, rowsPainted_, the reset in clear() and the QScrollBar include pointless, so I delete them and their declarations in the header. The window side has to change with it. setStatus stores the text and hands it to the line only when painting. The end of runCommand and startUp processes pending events so the last state shows. A click that arrives during that still sees commandRunning_ set and is ignored. A test should check that a command appending many lines leaves the list with the right count and scroll range, and that a click queued during the final flush runs nothing.